Blocking or unblocking a key from the console changes only the local server's blocklist, so replicas never hear of it and keep serving the blocked key. Blocklist changes should go into the replication log like other changes, so every replica applies the same block or unblock. One shared path should handle both commands.

Right now the console's BlockCommand splits the payload at the NUL into fingerprint and reason. It calls BlockFingerprint, logs a warning, and purges the key's certID from the front backend when the directory server is running. UnblockCommand calls UnblockFingerprint and logs. Neither writes anything to the replication log, which is why replicas miss the change. I will move the logic into one function, ApplyBlockChange, in the cert code next to PurgeCertID. It normalizes the fingerprint, applies the block or unblock, logs the warning, and writes a kryRequest record through kryRepLogRequest, using the 0x68 add tag and a null connection. The record text is "REQUEST: BLOCK" or "REQUEST: UNBLOCK", a blank line, then the normalized fingerprint. The reason stays out of it.

The console side then shrinks to one BlockChange(block, payload). It passes a null backend when no server is running, and the purge waits for start-up as before. Unblock passes an empty reason. Return codes 0, 1, 2 and 3 still go through BlockStatus. The test should configure RepLogFile and a Replica, block a corpus key, and then read the log. It has to undo the LDIF folding on the base64 kryRequest value and decode it, and the result must equal the exact BLOCK text with that key's fingerprint.